Other code needs to ask whether a group counts as its owner's own, and who besides the owner can write a given file or directory, judged by its mode and access ACL. Today only the full trust check answers these questions. Callers should get the same answers without reimplementing them.

In the trust implementation, the judgements already exist as static helpers. group_not_private explains why a gid is not the owner's private group, or root's group for root. other_writers names whoever besides the owner can write, from the mode and a list of ACL entries, and read_acl fills that list from a descriptor and a path. Because these are static, a caller outside that file cannot reuse them. It would either duplicate the ACL logic or drift from the wording the trust check uses. I'll expose two thin wrappers in the header. trust_group_not_owners forwards to group_not_private. trust_other_writers reads the ACL only when fd is non-negative and returns read_acl's explanation if the ACL cannot be judged. Otherwise it falls back to other_writers, which with fd of -1 means the mode alone decides.

The header comments must state the return convention: "" means no one, otherwise a phrase that fits into a sentence. They must also say that an O_PATH descriptor is read through the path it was reached by, and that the owner's own group is not an other writer. Tests should cover these cases:
- a group-writable file whose group is the owner's private group returns "";
- a world-writable file names "others";
- a named-user ACL entry with write access is reported (probably as "by its ACL");
- fd of -1 ignores the ACL;
- an ACL that cannot be read returns the reason.

The caching remark, once per run for each group and owner, probably depends on what group_not_private already does, and that still needs a look.